The header comment of the built-in self-tests overstates where the point vectors come from, crediting a published NSA document for inputs and results that are really fixed test inputs with results computed separately. It should state each vector's source accurately, so reviewers know what the tests actually check.

The comment now says the points S and T, plus the scalars d and e and all results on P-256, come from the NSA's 2010 routines paper, and that only the P-384 and P-521 results were recomputed with Python integers. It also calls the signature vectors "published". That mixes sources, and I would rather not vouch for a citation per curve. What holds for all three curves is simpler. S and T are points on the curve, d and e are scalars below n, and every expected result (S + T, S − T, 2S, dS, dS + eT) comes from an independent Python computation. I will reword the comment to say exactly that.

For the signatures, I will keep the RFC 6979 appendix A.2.5 to A.2.7 "sample" reference. I will add that the digest, the deterministic nonce, r and s were all recomputed in Python. This matters now because the point arithmetic is moving onto the new Montgomery, MULX/ADX and 2^521 − 1 field types, and these self-tests are what catch a wrong result. The vectors and test code stay unchanged, so nothing new needs pinning, and only the comment is edited.